Opening a project the canvas cannot read still names the document after that file and puts it in the recent list. An import that brings in no shapes also lands in the recent list. When several open documents share a name, the close question cannot say which one is meant. I want failed opens reported with a message and kept out of the recent list, empty imports left out of it too, and the close question to name the exact document.

Today ViewCore::LoadProject sends CANVAS_CMD_OPEN and then always calls SetPathName(path, true), so a file the canvas rejected still takes over the path and the recent list. ImportFile adds the path whenever the file exists, even if nothing came in. Both return void, so a caller cannot tell whether anything happened. I'll have LoadProject ask the canvas for its path afterwards with CANVAS_CMD_GET_PATH and treat a mismatch as failure. The canvas only takes the path once it has read the file, so this check asks the canvas itself instead of guessing from the filesystem. On failure I show the shared SayCannotOpen message and return false. ImportFile compares CANVAS_CMD_GET_COUNT before and after the import, because the canvas reports its own import errors. Callers such as OpenInFramework now set the path without recording it and rely on these return values. Each caller still needs a look to see that it handles false.

ConfirmClose gets an optional shownName so that a caller can pass a numbered name when titles clash. Left empty, it falls back to the title without the modified mark, so existing callers keep working. Tests should pin three things. A project the canvas rejects leaves the title and the recent list unchanged. An import that adds no shapes adds no recent entry. Two documents with the same name get distinct names in the close question.